The accept step between the link's buffers and a unit's decoder currently removes response-pending frames itself and shows their text. That duplicates work that belongs to the transport, which waits for the real answer. The accept step should stop handling pending frames. A pending frame still at the front should be treated as an ordinary negative answer.

Today AcceptStep drops response-pending frames from the front of ResponseBuffer through TCOMPortFunc::DropPendingFrames. That helper calls RemovePendingFrames and shrinks ResponseLength by the dropped count times PendingFrameSize, clamping at zero. AnswerRemarks is also documented as showing a pending frame's text. So each step does the trimming on its own, after the transport has already returned. I want the transport to own that job, since it is what waits through the pending frames for the real answer. That leaves the accept step to check addressing, trace the exchange, refuse a cut-short frame, show a negative answer's text and mark the link confirmed.

I am removing DropPendingFrames from TCOMPortFunc, both the declaration and the definition. I am also rewriting the comments on AnswerRemarks and AcceptStep. A pending frame that somehow remains at the front then goes through the negative-answer path and its text reaches the status panel, with no special handling. The accept step's body, which this file's comments describe, probably still calls DropPendingFrames and needs to stop. Any other callers need a look. I also need to check that the transport really does remove pending frames. A test should pin down two things: a leftover pending frame is reported as a negative answer, and no bytes are read past ResponseLength.